When the player coaches a game live, the game's box score and game log are not guaranteed to be on disk when the game returns. These files go through the day's background file writer, and that writer may still be stuck on earlier work, such as a slow or blocked file from another game. Meanwhile the console, or whatever opens the game next, tries to read the coached game's files straight away and finds them missing or incomplete. The player's own game should be written in full by the time it ends, whatever else the day's writer still has queued.

Today RunEngine hands a finished game's output to the day's queued file writer (day.Files). It then returns without waiting, which is fine for games the computer plays unattended. A live-coached game is different. Once it ends, the console shows its box score and log right away, and other code may open them too. If earlier writes in the queue are slow, the coached game's files lag behind, and the reader sees nothing or a partial file. I could call Finish on the whole queue after a coached game. That is wrong, though, because it ties the player's game to every unrelated file still pending, and the test is built to show that such a file can block indefinitely. So when CoachLive is set, the coached game's own box score and log should be written synchronously, or at least flushed on their own, apart from the rest of the queue. The exact path through the writer code still needs a look.

The test pins this down with a FIFO. It creates a named pipe under the game's log folder and queues a write to it before the game starts. With no reader on the pipe, the writer blocks on it. A scripted driver then plays the coached game to its end screen. After RunEngine returns, the test requires the box score file to have 37 lines. The game log must begin with "Away at Home" and a CRLF, and it must hold one "Time/ShotClock" heading per period played, taken from PeriodsPlayed on the home totals. That last check catches a log cut off mid-game.

Cleanup matters here, or a failing assertion would leave a writer thread blocked forever. The Drain guard opens the pipe with O_RDONLY | O_NONBLOCK before calling Finish, and closes it afterwards. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close, so it is POSIX-only.